The enemy behaviour sources do not follow the project's formatting style. "platform/random.h" is out of alphabetical order among the includes, and short one-statement functions and switch cases are spread over several lines. These files should be reformatted to match the house style so diffs stay clean, with no change in behaviour.

In the escort file for boss types 105 to 110, "platform/random.h" sits between the boss_behaviour and types includes instead of after "game.h" in sorted order. The one-line helper Slot, which returns g.enemies.ENEMY[i], is spread over three lines. The empty default case in Type110's switch takes two lines. The sibling enemy files have the same pattern, so this is a formatter pass over all of them with a wider column limit. It allows short functions, short if/else bodies and short case labels on a single line, and it keeps includes sorted.

I apply the formatter and do not hand-edit, so every file comes out consistent. Nothing semantic moves. The include order is safe only if no header depends on another being included first; enemy/types.h and game.h probably do not need random.h first, but the build will confirm it. There is no logic to test, so a clean compile plus the existing tests passing is enough.